The min/max scan over a dense range is hard-wired to walk columns of a TDenseStore cell by cell. Other callers elsewhere probably need the same thing over arbitrary runs of values, such as contiguous buffers or several pieces of a range. They need the same rules: skip NaN, seed from the first comparable value, and report nothing if nothing compares. I want that scan usable on plain value runs that accumulate across calls, while DenseMinMax keeps exactly its current results and contract.

DenseMinMax loops over columns lc..hc and rows lr..hr, reading col[r - 1] from m.Col(c). It skips values where v != v, seeds mn and mx from the first comparable value, and then updates the minimum or the maximum with an else-if chain. It returns whether it ever seeded, and it writes mn and mx only once seeded. The whole scan state is local to that one function, so nothing else can feed it a bare pointer and count, or combine several disjoint runs into one result.

I'll pull the state (Seeded, Min, Max) into a small template struct. Run(p, n) consumes a contiguous run and can be called repeatedly. Give(mn, mx) copies the result out only when Seeded and returns Seeded, which keeps the "outputs untouched" contract. DenseMinMax then becomes one Run per column over m.Col(c) + (lr - 1) with length hr - lr + 1, followed by Give. A free function taking a pointer and count would not let the state carry across columns, so a struct fits better. The count uses int64_t so that longer runs from other callers are not capped at int.

The comparison chain stays exactly as it is, including the else-if. Because the first value seeds both ends, a later value can't be below Min and above Max at once, so the chain is correct. The edge cases a test should pin down are an all-NaN range, which returns false and leaves the outputs unchanged, a NaN as the first cell, a single cell, and a multi-column subrange that does not start at row 1, to catch off-by-one errors in the pointer offset. Any other callers that want this scan still need to be looked at and moved over separately.